When records scroll in the DB grid, what the window shows on screen should be the same as what a full repaint would draw. Today only the grid's buffer is known to match. Scrolling should move only the grid's cells, and leave the blank space right of the last column untouched.

Right now ScrollRecords shifts a rectangle from the left edge to ClientWidth() by -Moved * pitch. That span includes the empty area right of the last column, which is always the grid's colour. Once TControlWidget::Scroll moves the window's real pixels through the toolkit's scroll(), and not only the buffer followed by update(area), everything inside that rectangle is blitted on screen. So the rectangle should hold just what actually moves. Moving the blank strip gains nothing and may leave on screen something a repaint would not draw.

To find the right edge, I take the largest r.Right of CellRect(c, first) over all columns, skipping empty rects for columns that are not visible. I add one pixel when VertLines() is on, so the last column's line moves too, and I clamp to ClientWidth(). If no column has a rect, the width is zero and nothing is moved. The test should grab the window from the screen after each scroll step and compare it with a grab taken after a full repaint, alongside the existing buffer comparison.